In class 5 designs, a reach whose contribution is sanitary gets a sanitary kind for its storm flow, even when storm lines drain into it. With that kind the reduction factor is 0, so the rain those tributaries bring is dropped. The reach then carries only the flow of its largest tributary and is undersized downstream. Such a reach should be treated as combined so that the rain it collects is counted.

Today KindForStorm looks only at the reach itself when choosing the kind for the storm computation. In class 5 it switches on t.Contribution: 1 gives sanitary (0), 2 gives combined (1), and so on. Other classes go through ContributionKind. A reach of sanitary contribution that receives storm lines is still classed as sanitary. The rational flow then uses a reduction factor of 0 and discards the rain those tributaries carry, leaving only the largest tributary's flow. The kind has to depend on what flows in, so I'll pass the tributaries vector that ComputeStormFlows already holds into KindForStorm.

In the contribution-1 case, I'll return combined if any tributary has a nonzero StormFlow or a nonzero InEquivalentArea. That catches storm lines whose flow is not yet set but that do carry area. I could instead change ContributionKind for all classes, but the problem is specific to class 5, and the other classes keep their current path. An initial reach with no tributaries stays sanitary. A test should build a class 5 sanitary reach fed by a storm reach and check that its storm flow includes the tributary's rain, not just the largest tributary's flow.